At some frequencies the NEC deck that `--nec` writes has GW cards longer than 80 columns. nec2c stops reading at such lines, and other NEC-2 readers expect cards of at most 80 columns too. The deck needs to fit within 80 columns at every frequency a Quillbeam is built for, from 1 MHz to 30 GHz. The geometry tests that read the wires back from the deck must still hold. They should check that each leg, element and spacing matches the design to the precision the design actually has. They should not demand digits the deck no longer carries.

Today readWires takes each GW card and reads its coordinates and radius as metres. The test then checks the geometry in two ways. It uses QUILL_EXACT for the horizontal span between the free leg ends and for each leg's length. It uses an absolute kRounding of 1e-12 m for the element's total length and for the spacing between elements. That works only while the deck prints full double-precision metres, and those long numbers are what push a GW card past 80 columns. The deck writer is going to print millimetres as shortest-form floats and add a GS card scaling by 0.001. From then on the wires carry only single-precision digits and need the scale applied.

So readWires first looks for GS cards. If there is exactly one, it takes field 3 of that card as the scale. Otherwise it uses 1. Every coordinate, and the radius, is multiplied by that scale, so the tests still work in metres as nec2c sees them. The comparisons need a tolerance that fits floats. An absolute 1e-12 m cannot be right across lengths from hundreds of metres at 1 MHz down to millimetres at 30 GHz. I use a relative bound instead: two float epsilons times the expected value. The factor of two allows for a sum or difference of two separately rounded numbers.

The spacing check needs more than a looser tolerance. Subtracting two nearly equal boom positions cancels most of their digits, and the float error left over is relative to the positions, not to the spacing. I compare the tube's x against the previous element's x plus the designed spacing. The spacing value is still computed, but only for the failure message. Several checks stay exact: the two leg ends share x and z with each other, and a leg's x equals its tube's x. Those are the same designed numbers printed the same way, so they should match bit for bit. kRounding has no remaining use and goes.

Elsewhere, the deck's comments have to say that GW is in millimetres and that GS scales it. DeckFault probably should reject over-long cards. The model-command test should run every amateur band from 6 m to 3 cm with the most elements, where the numbers are longest. It should assert that each card is at most 80 columns and that nec2c's results still match. In this file the tests should pin down that the legs, the total element length and the spacing all agree with the design to float precision.